When the notes file is missing, the app decides between starting fresh and waiting for a disk to come back by looking at who owns the folders. That guess is wrong both ways. A new notes folder under /tmp, or an empty folder someone else owns, is treated as a mount point and the user is blocked for no reason. Meanwhile a folder under an automounted (autofs) directory is not recognised. The app should wait only when something actually says a disk belongs there. While it runs, it should also notice a disk being unmounted under the notes or mounted over their folder, without writing onto a bare mount point.

Today `MissingFile::whyWait(notes, fstab)` guesses from ownership. The cases it encodes say that a folder inside one another user owns is a mount point, whether it is empty or not. They also say that an empty folder another user owns means wait, and that one with files in it means fresh. That blocks ordinary cases. Picking `tmp/mynotes` under a world-shared /tmp leaves the user stuck behind `loadBlocked()` with nothing to wait for. The heuristic also has no idea that a directory autofs manages mounts disks under it on demand. The only real evidence it reads is fstab, so the test of intent becomes: fresh unless something plainly says a disk belongs there.

The other plain witness is the live mount table. I'll have `whyWait` also take the path of a mounts table, with the real one being /proc/self/mounts. An autofs entry covering a parent of the notes folder then counts as a reason to wait, and the ownership cases stop being reasons. The empty folder another user owns and the new folder in such a folder both become fresh. The fstab mount point keeps waiting. Taking the table as a parameter, rather than reading /proc inside, lets the test describe mounts without needing root.

The startup check alone is not enough. If a user starts on an unmounted path and the disk arrives later, or the disk goes away mid-session, the writer must see it. I'll add `MissingFile::diskOf(path, table)`, which gives the mount point of the disk a path lives on. I'll also add `diskGone(disk, path, table)`, which returns a reason when the disk we remembered is no longer the one under the file. Direction matters here. Unmounting the remembered disk, even when its mount point folder is removed too, counts as gone. A new disk mounted over the folder, when we remembered "/", does not: that is a disk arriving, handled as the file changing, not a disk lost.

Elsewhere, `NoteStore` needs a `disk()` accessor. `NoteWriter` should record the disk on `setStore`, on `adopt` and after each save. It should refuse to write and report `awaited` when the disk is gone, and carry `disk` in `Changed` so the model can adopt it back. A mount can swap the folder out from under an inotify watch, so the writer needs a mount watcher that drops its directory watches and looks again. The places test for a disk mounted after start changes meaning. The folder is now made and saved into, and the later mount must show the merged notes, keeping the replaced file as a copy. A FUSE-style mount over the user's own data folder needs a row with a long save delay, so that only the mount itself can trigger the look.

For the unit test I'll write a small helper that fabricates a mounts table. It writes a root line, then a disk line for each folder given, with paths encoded via `QFile::encodeName`. The test must use canonical paths, since mount tables hold resolved paths. It should pin that `diskOf` returns the deepest mount and falls back to "/". It should also check `diskGone` in every direction: still mounted, unmounted, mount point deleted, and a disk newly mounted over the folder.

In the table-driven case test, the autofs case writes a made-up mounts file, and `whyWait` reads it only when it exists. `NoteStore::load` probably consults the real table, so its cross-check has to be skipped for made-up mounts just as it is for fstab. The root-only cases that really mount something keep their `mounts` flag and run only where mounting worked.